Loading a sound effect trusts the file's header. The player allocates a buffer as large as the frame count the header claims before decoding anything, so a damaged or oversized file can ask for a huge amount of memory or fail. Absurd sample rates also pass through to the mixer. A file that fails is opened and decoded again every time the effect is played. Effects should be capped at 60 seconds, refused cleanly with a clear logged reason, and not retried until they are unloaded. Music should get the same header check on channels and rate.

Right now `loadEffect` opens the file with libsndfile, takes `info.frames` at face value, and resizes the sample vector to `frames * channels` in one step before `sf_readf_short` reads into it. The only checks are that `formatFor` accepts the channel count and that `frames > 0`. A header claiming billions of frames goes straight to the allocator. A header reporting an unknown length as `SF_COUNT_MAX` is even worse. Nothing checks `info.samplerate` before it goes to `alBufferData`. Because a failed load leaves nothing in `effects_`, every `playEffect` of a broken file reopens and re-decodes it. That repeats the allocation, although `reportOnce` keeps the log quiet.

The fix is to stop letting the header decide how much memory gets allocated. I'll decode in fixed chunks of `kEffectChunkFrames`, growing the vector only by what is actually read, and stop at a target count. When the length is known (positive and not `SF_COUNT_MAX`), the target is `info.frames`, and a known length above the cap is refused before anything is decoded. When the length is unknown, the target is cap + 1 frames, so reaching it shows the file is too long without reading further. The cap is `kMaxEffectSeconds` times the sample rate. That makes the rate check a prerequisite, which is one more reason to reject rates outside a sane range (`kMinRate` to `kMaxRate`). An alternative would be to keep the single allocation and clamp `frames` to the cap. That still trusts a lying header up to the cap and gives no way to tell a truncated file from a good one, so chunked reading is better.

Edge cases. A short read on a known length means the file ends early, and that should be refused rather than played as a clipped effect. Zero frames read from a file of unknown length still means "no samples". `resize` can throw `bad_alloc` even within the cap. I catch it, release the vector, and report "not enough memory" instead of letting it escape the player. The final resize trims the last partly filled chunk. The channel and rate checks are pulled into a shared `headerFault` so they can be reused. `decodeEffect` returns a reason string or nullptr, and `loadEffect` passes it straight to `reportOnce`. Since `decodeEffect` has already confirmed the format, `alBufferData` can call `formatFor` directly.

To stop the repeated reopening, the header needs a `refusedEffects_` set of resolved paths. `loadEffect` returns 0 early for any path in it. Both the open failure and any decode fault insert into it. `unloadEffect` erases the path before its `context_` check, so unloading clears the refusal even without an audio device and gives the file another chance if it has been replaced on disk. I'm deliberately not adding the mixer-refused case to the set. That failure belongs to OpenAL, not the file, so it keeps its current behaviour.

Music streams in `kMusicChunkFrames` pieces and never allocates from the header's length, so it needs no length cap. It should still go through `headerFault` in `playBackgroundMusic` rather than checking only `formatFor`, so a zero-channel or absurd-rate stream is rejected with the same wording. The header's top comment should mention the 60 s limit on effects.

Tests should cover the following. A file whose header claims more than 60 s is refused without decoding. A file of unknown length that runs past the cap is refused. A truncated file with a known length is refused. A zero rate and an out-of-range rate are refused for both effects and music. A refused effect is not reopened on later plays but can load again after `unloadEffect`. A normal mono or stereo effect still loads and plays. Feeding those files in will probably need synthetic or virtual-IO sndfile data.